The program view test suite has grown beyond the view itself. One case loads a temporary INI file into the global settings, watches the window title, and checks how a channel name overlaps the product-range bytes in the memory image. Another row of the modified-flag test covers text typed into an empty row. These tests mix settings, title and image-layout concerns into view tests and depend on shared global state. The suite should go back to testing only how the program view behaves, so it stays focused and easier to maintain.

The view test currently sets two UI hooks in initTestCase. One records help requests in g_helpRequests and the other records window titles in g_titles. init clears both lists for each test. Only productRangeOverlapsName reads g_titles. That test pulls in the INI loader (LoadTestIni, g_iniFile), a QTemporaryDir and the test-file helpers. It writes a [Setup] and [English] section naming "TestRadio" and "Test Radio Programmer", encodes channel 106 only when channelPresent is set, and copies an 8-byte name to 0x0CA0 + 106 * 8. It zeroes 0x1FD6 and 0x1FD7. It then checks the name cell, the three bytes at 0x0FF0, the first recorded title, and the same bytes again after PullIntoImage.

This one test covers three separate things: loading global INI state, setting the window title, and a quirk in the image layout where a channel's name overlaps the product-range field. The program view owns none of them. The view only shows cells and writes them back. The overlap is a matter of the document or the image map, and the title comes from settings. Keeping the test here ties the view suite to g_iniFile, which needs a scope guard to clear it afterwards. It also ties the suite to exact addresses that a view test has no reason to know. I will remove the case and its _data function. I will also remove everything that only existed to support it: the title hook, g_titles and its clearing in init, and the includes for inifile, testfiles and QTemporaryDir. The help hook stays because other tests use it.

I considered keeping the test and trimming it down, for example dropping the title check and keeping the byte assertions. That would still need the INI setup, because the product-range field only has meaning once a Field1 range is configured. So the coupling would stay. Moving it into a document-level suite makes more sense. Before I rely on that, I still need to check whether the overlap and the write-back of channel 106's name are already covered at that level. If they are not, the behaviour should be moved there, not just dropped.

The same reasoning applies to the "text typed into an empty row is discarded" row in modifiedOnlyOnRealChange_data. The two remaining rows cover the real question of that test: retyping the same frequency is not a change, and a new name is a change. Whether an empty row throws away typed text is a question about how the table model commits cells, not about the modified flag. I should check that commit behaviour is asserted somewhere. If it is not, I should note it rather than assume it is covered.

Other test suites are being trimmed in the same way at the same time: the pseudo-terminal transfer cases, fileNew, and some close-during-transfer rows. So I will keep this change narrow. I will only remove tests and the scaffolding they used, and leave production code alone. I also need to remove the slot declarations from the private Q_SLOTS block. Otherwise moc will expect definitions that no longer exist.

To verify, the remaining view tests should still build and pass without the INI or temporary-directory includes, and none of them should touch g_iniFile. helpRequests must still be recorded and cleared each test. bandBoxClamping, scrollingKeepsTypedValue and the two remaining modified-flag rows must behave exactly as before. The suite should also no longer depend on the order in which any title callback is set up.